Each test fixture resets the process-wide state (variables, settings, key bindings, posted events, view, focus) by hand, and each does it a little differently. Some forget bindings, some never clean up. Tests can then leak state into one another. Every fixture should start from the program's start state in the same way.

Today the memo fixture's SetUp calls rt::release_all, rt::reset_settings and kit::clear_posted_events, then installs the scripted view. Its TearDown clears the view and calls kit::SETAPPFOCUS(nullptr). It never clears key bindings, while the kit and frame fixtures do. That is the kind of drift that lets one test's bindings or focus reach the next. The same four or so reset calls are copied across many fixtures and runners, and the end-to-end and random-input runs repeat them before each program run.

I'd rather not patch each copy. Instead I'll put the start state behind one member object, a test::ProcessState that every fixture holds. Its construction and destruction bracket the test, and a static start_values() covers the in-test reruns. The memo fixture keeps only SetUp setting the view. This relies on ProcessState clearing the view and the app focus on destruction, as the old TearDown did, which I still need to check. A test should confirm that bindings and focus set in one memo test are gone in the next.